The unit (control panel) detection on the dry-room page and the exhaust-box detection both listen for the same serially captured serial number, but nothing keeps them apart. A unit detection left listening while the technician moves to the boxes can take the box's capture: a box in the wrong mode then gets through, or gets refused by the wrong check. Only one detection should listen at a time. Starting one should end the other, and leaving a detection's page should close its panel without storing anything.

Today RefreshUnitsPage runs its unit detection, and ExhaustBoxesPage runs its box detection, off the shared capture state in the answers: bCaptureNextUID, bUIDCaptured and sCapturedUID. Neither knows whether the other is listening. If the unit detection is still waiting when the box detection resets that state and asks for a button press, whichever loop wakes first consumes the captured serial. The unit page then either refuses a box with its own mode message or stores it as a unit. Leaving the wizard page does not stop the unit loop either.

I want a single owner of the "who is listening" question. I'll put a DetectionTurn on RefreshUnitsPage, since the boxes page already holds a reference to it, and expose it through detectionTurn(). Each detection takes a numbered turn when it starts and checks holds(turn) in its wait predicate. When it is displaced, it returns without touching the capture or the message, because those belong to the newcomer now. The box side listens for taken and cancels its panel when a unit detection starts.

The unit page needs the same things. It has to remember m_turn and whether it is still m_detecting. It needs endDetectionIfLeft tied to Wizzard/PageControl2 index changes, with kWizardPage = 1 and kMainTab = 0. It also needs roomOfSerial, so a displaced or finished detection can work out which room a serial sits in.

Tests should pin down three things. Switching from units to boxes with a detection still open leaves the box's mode refusal intact and stores nothing. Starting either detection closes the other's panel and still stores the newcomer's serial. Leaving the page by either control closes the panel.